When a split is applied on the Quotations page, the document's units, prices and warning limits are rescaled. The open item sheet's investment page still shows the old transaction figures and limits, and it hands the old limits back on OK, which undoes the split's rescaling. The page and the sheet should follow the split. A limit the user has typed over should stay as typed.

At present InvestmentPageForm::OnSheetChange acts only on kQuotations. It rereads the latest quotation and rebuilds, and it ignores any other change. So after a rescale the transaction rows keep their old units and prices. The limit fields also keep their old text, and m_filled still holds the pre-split limits. On a rescale I want the page to do three things: reread the latest quotation, reload its rows with the selected row kept, and take the rescaled limits. The question is how to respect what the user typed. I compare each limit's text with FormatQuotationValue of the value it was filled with. If they match, the user has not touched the field, so it gets the new value. If they differ, the typed text stays. Either way m_filled moves to the new values, so a later non-numeric field gives back the rescaled limit and not the stale one.

A page that was never shown gets no OnSheetChange. So the sheet itself also has to refresh its stored limits from the document and refill the unshown pages. The widget then needs to redraw its limit controls. A test should pin down several things: rescaled rows, a followed above-limit, a kept typed below-limit, and the collected values. It should also check that a hidden page shows the new limits when it is first shown.